Several C++ sources no longer match the project's formatting style. Some lines run past the column limit, one function signature is wrapped even though it fits on a single line, and a continuation argument is misaligned under its call. This affects the test-probe module and the SVD pass source module. The code should read as the formatter would write it, so that a format check reports no differences and later changes don't carry unrelated whitespace noise. Behaviour must not change.

In the probe module's `fail` handler, the `invalid` branch puts `module::value_or_raise(Result<Done>(Failure::invalid_input("bad input")))` on the same line as its condition, and that runs past the limit. The `machinery` branch next to it is just short enough to stay on one line. The `internal_failure` signature is split after `nargs`, yet it fits whole. In `result_2d`, the braced shape argument passed to `module::wrap_vector` is indented to the wrong column, probably left over from an earlier edit to the call. The SVD pass source file has the same kinds of problems: an over-long guard in the `Blob` constructor, the `PyList_New` line in `chunk_numbers`, and two nested calls in `call_chunks` that break at awkward points.

I'd rather run the project's formatter over the affected files than adjust them by hand. Hand edits tend to drift from what the tool produces, and then the next formatting pass churns the same lines again. Everything I change is whitespace and line breaks only. No tokens, conditions or messages move. The one thing to watch is the single-statement `if` bodies that now wrap onto a second line without braces. They remain one statement each, so control flow is unchanged. The existing tests for the probe and SVD modules should pass untouched. A dry-run format check with errors enabled over these files should come back clean, and I'll still need a look at whether other sources in the tree need the same pass.